When root runs a restore for the mail server, everything the run makes comes out owned by root: restored and activated databases, a folder made for an INTO name, the waiting ".dad" copy, and the log extents that recovery fetches. The mail server runs as its own user (kyvmail), so afterwards it cannot open or write these files. A run of root's should leave them owned by the mail server's user from the moment each takes its name. If that user cannot be trusted to be worked out from the mail server's ini file, the run should refuse, change nothing, and explain why.

Today a restore creates its hidden copy beside the final name, fills it, syncs it and renames it into place. The owner of that copy is whoever runs the process. A rename keeps the owner, so when root runs the restore, each database, each ".dad" copy and each fetched log extent ends up as root's. A folder made on the way to an INTO name is also root's. The mail server, running as kyvmail, then fails on its own data folder. The restore works, but its result cannot be used.

I want the run to hand each copy to the mail server's user before the rename, not after. Changing the owner after the rename would leave a moment in which the final name exists but is root's. Changing it by path would follow whatever link stands there. So I will pass an owner (a RestoreOwner) into RestoreTemp::create. The copy then changes owner through its own descriptor before it takes its name. Folders the run makes go to that user as well, and they are made through their parent's handle.

The owner comes from whoever owns the mail server's ini file. That brings in two limits. If the ini file is root's, the run acts as root alone and hands nothing over. If the ini file has more than one name, the mail user could have made a hard link to another user's file, so its owner cannot be taken. The run must stop with message 5739 before it changes anything, and the message has to tell the person what to do instead. A run of root's should also walk folder paths by stricter link rules than a run acting as itself.

Edge cases I need to handle. A folder that already exists is reused; only one the run makes is handed over. If another process makes the folder at the same moment (EEXIST), the run reaches it as any other. A log extent fetched ahead takes a ".dad" name instead of its final one, and both names count. Recovery deletes extents once it has replayed them, so after the run there may be nothing left to inspect. That is why the file-call recorder has to log changes of owner. It also has to log "at" calls with the folder's path in front, so the chown line matches the path of the later rename.

The tests build on the existing restore-write fixture. They make sure a kyvmail system user exists, and skip if that cannot be done. They give the data folder to that user and keep the scratch folder above it open for reading and passing. The main check is not just the owner and group. The mail server's tool, run as that user through setpriv, must read each result with the expected digest and, where it applies, write to it.

Three cases need pinning down. First, activation in place and into a new INTO name: both databases belong to the mail user, and so does the folder the run made. Second, a logged database restored to wait and then activated with its logs: the ".dad" copy and the database belong to the mail user, the mail server reads the database with the digest it had before it was removed, and every rename of an extent copy into the translog folder comes after a chown of that same copy to the mail user. At least two extents must be seen. Third, a root run whose ini file has a second name: it fails, prints the exact message text, leaves the live database's digest unchanged, and leaves nothing beside it.